The network command reaches progress display through a process-wide global. It does not use the run state that the command context already carries. This means one invocation's progress and cancellation cannot be kept apart from another's. The network command should use its own context's run state, as the other index commands are being changed to do.

Right now RunNetwork builds a TIndexHandler with only the base, the read mode and the settings pointer. After BuildCollocationNetwork returns, it clears the progress display with the free function Progress().ClearAllAndShow(). That global is the thing I want to stop depending on. The CliContext already carries the run through ctx.run(), and the relationships, clusters and concord commands are moving to it in the same way. They pass &ctx.run() to TIndexHandler and call ctx.run().progress().ClearAllAndShow(). I'll do the same here so every command behaves alike. I won't keep a global fallback, because that would leave two sources of truth for progress.

The StopRequests() check and the StopSignals guard stay as they are. Whether those should also move to the run is a separate question and needs a look later. A test should confirm three things. Network still saves both the .graphml and the .json files. Words that are missing still produce warnings. A stopped run still saves nothing.